The field splitter asks in two places whether a word is a known instruction or directive whose case may change: when deciding whether two unknown words followed by data name a macro of the program's own, and when deciding whether a prefix word inside a structure is really a field name. Each place spells out the same lookup and mask test by hand. The test should be written once, so the two cannot drift apart, and behaviour should stay exactly as it is now.

In NamesMacroData, the unknown lambda treats a word as unknown when KindsOf gives zero and the kMnemonicCase lookup on code_ over the word's span has no kRecaseMnemonic bit in recase. SplitSecondWord repeats that lookup and mask for the second word when working out field_named_prefix, so that "lock MUTEX ?" in a structure becomes a field named lock. The two copies must mean the same thing, and a later change to how mnemonics are recognised would have to touch both. I will add a small const member, IsMnemonic(Span), next to Text and KindsOf. It returns whether the lookup's recase has kRecaseMnemonic set, and both sites call its negation. A free helper taking code_ would also work, but the other span helpers are members that read code_ implicitly, so a member fits better.

This has to be a pure refactor. The lambda still requires KindsOf zero as well. The structure test still accepts a leading '=' or a second word that has no kNamesLabel bit and is not a mnemonic. The comparisons flip from "== 0" to "!= 0" with a negation at each call, which keeps the meaning. No new test is needed. The existing cases, FASM "msg cp850 'text',0", MASM "x MYINT 5", and the structure cases "lock MUTEX ?", "rep = 1" and "rep =1", should pass unchanged.